A fund's summary can be written again after that fund has been deleted through the same declaration, leaving a summary row under a fund that no longer exists. Writing a summary for a deleted fund should be refused as a missing fund, with nothing stored.

The summary collection checks, in `ConfereDono`, that a fund's summary belongs to a fund stored for the declaration. To save a lookup on every import line, it remembers the last declaration and fund keys it found. `TColecaoAnexo::Exclui` deletes the annex's items and then removes its summary row through `resumos.TColecao::Exclui`. `ExcluiTodos` deletes each annex row in a loop. Neither path tells the summary collection that the fund is gone. If the deleted fund was the last one confirmed, a later `Grava` of its summary skips the lookup and writes a row for a fund that does not exist. Dropping the cache entirely would bring back the per-line lookup. The summary collection cannot see annex deletions on its own, so I make the annex side call `EsqueceFundoConferido`.

In `Exclui`, I clear the cache before `Localiza`, so it is reset even when the fund has no summary row. In `ExcluiTodos`, I clear it after each annex row is deleted. The base `TColecao::Grava` used there does not run the fund check, so the clear cannot trip over itself. A test should delete a fund through the same declaration that just wrote its summary. It should then expect `FundoInexistente` from `Grava` and an unchanged count of summary rows.